The daemon's gateway session re-parses its host, port and protocol loosely, and every heartbeat and logout re-derives the transport and widens the port on each call. A port that does not fit 16 bits only fails deep in the gateway client. The session identifier also sits in an ordinary string. The gateway target should be resolved once from the URL, a bad port should be refused clearly, and the identifier should be held as a secret.

Today VemraSession keeps the pieces SParseURL gives: m_host, a signed m_port and m_protocol. Heartbeat and Terminate hand these to the gateway client with a static_cast of the port to uint32_t, and a comment admits that a negative port becomes one above 65535, which the client then refuses. TransportSelector maps https to TLS and anything else to plain on every call. The session id is passed as a plain c_str. So the transport choice and the port check are spread out and redone on each request.

I will build the target once in the constructor and keep any UException from a port above 65535 to rethrow from Target(). Heartbeat and Terminate then call the target-based SDoSwellgateInspectionPing and SDoSwellgateLogout, which take the secret session. TransportSelector goes away because the target's tls field decides. An unknown scheme still must not stop the server, so it leaves an empty plain target with tls false. A refused port now surfaces as an exception on the first heartbeat or logout attempt instead of a return code, so the retry loop in Terminate ends at once. How callers handle that still needs a look. Tests should pin these cases: https gives TLS, http gives plain, an unknown scheme gives a plain target without throwing at construction, and a port above 65535 makes Heartbeat and Terminate throw the kept refusal.